The main window never shows which version is running, so users reporting problems cannot easily tell us their build. It also looks different from the other windows: its content sits in a rounded, bordered card with a short divider below it, while the job windows have a full-width content area over a darker bottom band. I want the main window to use the same white area and bottom band, with the version shown right-aligned in that band. The version recorded at installation should be the build's own version, not a value the running application has to set.

Today frmMain is 420×214. Its Shape1 panel is an inset card at (12, 44) with a 1px #dde3ee border and a 10px radius, and Line1 is a short #dde3ee rule at y=196 with 24px margins. ChromeWindow::paintEvent draws the darker band and its #d5dcea line only when spec_.navigation is set, always at the shared kFooterTop. The main window probably has no navigation, so it gets no band, and there is nowhere natural to put a version.

I will move the band's top into ChromeSpec as a footerTop field, with 0 meaning no band, and have paintEvent test that field instead of navigation. In the constructor, navigation windows whose footerTop is 0 fall back to kFooterTop, which should keep the job windows as they are. That beats giving the main window a fake navigation flag, which would also build the job buttons. frmMain then gets its own band top at 182 and shrinks to 210. The panel becomes plain white from kTitleHeight to the band, inset 1px on each side so the painted window edge still shows. Line1 spans the same width at the band top in #d5dcea, lowered so it can't cover anything. The action tiles move up from 56 to 50. The version label is right-aligned, ignores the mouse like the other decoration, and fills the band inside 12px margins.

The version text comes from BRINDLE_VERSION. RecordInstallation will use it too, replacing QCoreApplication::applicationVersion(), so the test's setApplicationVersion("1.1.0") call can go. I still need to check that the build system defines BRINDLE_VERSION as a string for every target, tests included. Tests should check that the recorded VERSION equals BRINDLE_VERSION, that lblVersion shows "Version " plus that value, and that a navigation window with no explicit footerTop still gets its band at kFooterTop.